Only some push buttons respond to Enter when they have the focus: the ones a window explicitly marks that way. Every push button made through the shared control factory should be pressed by Return or keypad Enter when focused, with no per-window setup. This keeps keyboard behaviour consistent and stops new dialogs from silently missing it.

Today SecondaryWindow offers a static pressedByEnterWhenFocused that just calls setAutoDefault(true). Dialog's constructor calls it in a loop over OptAll, OptClr and OptOK. Any window that forgets the call gets buttons that ignore Enter while focused. SecondaryWindow's keyPressEvent routes Enter to the default button, and ignores it if there is none. Per-window opt-in is easy to forget, so I'm moving the behaviour into the generic create() used by addControl. I'll add an `if constexpr` on std::is_base_of_v<QPushButton, Control>, which mirrors the existing QLabel styling branch. This needs the QPushButton and type_traits includes. After that the helper and the loop in Dialog are redundant and go, and the header comment points to addControl instead.

Other callers of pressedByEnterWhenFocused, if any exist elsewhere, still need a look before deleting it. The test should cover both Return and keypad Enter (KeypadModifier) on buttons other than OK. Focused OptAll should tick both boxes and focused OptClr should clear them, while the underlying action ticks stay unchanged until OK is pressed.